Filling a mutable vector with an element whose size is 1, 2, 4 or 8 bytes currently wraps the vector's storage in a temporary foreign pointer, copying its ownership handle along the way, only to reach the word-repeat fill. That is needless work on a hot path. The fill should run directly on the vector's storage, with no change in results: still bit-exact (NaN payloads and negative zeros included), and nothing written when the length is zero or less.

Right now `detail::fill` handles the power-of-two sizes by building a `ForeignPtr<T>{v.ptr, v.owner}` and calling `storableSetAsPrim`. That function then copies `fp.owner` again into a local `keep`. It writes `x` once with `pokeElemOff`, `memcpy`s those bytes into a word `W`, and repeats `W` n - 1 times through `memsetWord`. So each fill copies the owner handle at least twice. The only thing the core logic really needs is the raw `Ptr<T>`, the count and the value.

I plan to move that core into a helper in `detail` that takes `Ptr<T>`, `n` and `x`. It keeps the `static_assert` that `sizeof(W)` equals `sizeOf<T>`, and it keeps the `n <= 0` early return. `storableSetAsPrim` becomes a thin forwarder on `fp.ptr`, so its public signature and documented behaviour stay as they are. `fill` calls the helper on `v.ptr` directly. That seems better than keeping the `ForeignPtr` path and only dropping `keep`, because `fill` has no reason to construct a foreign pointer at all. The `keep` copy also looks redundant: the caller's `fp` is borne by const reference for the whole call. Still, I should check whether anything relied on it, such as an owner being released mid-fill by another path.

The `else` branch for other element sizes stays untouched. `fill` keeps its own `n <= 0` check, so the helper's check is a harmless duplicate there. Tests should pin down several things:
- Bit-exact fills for 1-, 2-, 4- and 8-byte types, including a NaN with a payload and -0.0.
- Lengths of 0 and 1, where nothing is repeated.
- Negative n through `storableSetAsPrim`, which must write nothing.
- An odd-sized element type, to confirm the fallback branch still works.